In a production run, catalogue records whose own text claims to be UTF-8 but is not well-formed are left unchanged, yet the run-end count of records that could not be updated leaves them out. They should be counted, and named as their own cause in the message only when there are any. This way the operator sees every record that was not replaced.

RecordsNotReplaced returns 0 outside a production run. Otherwise it sums FailedUpdateCount and NotAllowedCount. RecordsNotReplacedText builds a fixed sentence from those two: "N records could not be updated (X due to Zerudid errors, Y not allowed to the operator)". The tallies now carry IllFormedCatalogueCount, for records that are left as they are because their own text is not well-formed UTF-8. I add it to the total so the message appears even when it is the only cause.

In the text it gets its own clause between the Zerudid errors and the not-allowed count. That clause appears only when the count is above zero. These records were not refused by the catalogue, and existing messages with no such records must read exactly as before. A test should pin three things. With 1 failure and 2 ill-formed records, the message says "3 records could not be updated (1 due to Zerudid errors, 2 not well-formed UTF-8 in the catalogue, 0 not allowed to the operator)". With none ill-formed, the wording does not change. A test run still says nothing.